On a full disk, writing a file "atomically" can report success or leave an empty file where the old one was. For a new file it can leave an empty file behind, and an existing file can be replaced by nothing. A refused write should fail with an error and leave whatever was on disk untouched. This matters because callers rely on the old contents surviving a failed save.

WriteFileAtomically opens a QSaveFile, writes the content and checks that write returned the full size, then calls commit(). On a full disk the write can land in Qt's buffer and count as fully written. The real refusal then comes at commit(), which can put the file in place without the data, so an empty file replaces the old one. Flushing explicitly before commit makes the refused write surface while the save can still be abandoned, and the failure reports file.errorString() as before. Elsewhere, code such as KeepVerdict and PrependSilence builds its own QSaveFile with the same open/write/commit pattern. I'll route those through WriteFileAtomically so they get the fix too, instead of repeating the flush in each place. KeepVerdict still removes the verdict file on failure, as its comment allows.

The test needs a folder that is actually full. I'll use a test helper that fills the folder's disk and skip the test when it can't set one up. With a file already holding "old", the test should check that overwriting it fails with a non-empty error. Writing a new file should fail without leaving a file behind, and the kept file must still read "old".